The two bounds-checked accessors on exhibgen's Instance, time(i, j) and travel(i, j), each carry their own hand-written range check and out_of_range message, differing only in the accessor name and the lower bound. Each accessor also builds its matrix view with both the times and travel buffers, although it reads only one of them. Tidy this so the validation and error text come from a single place. Behaviour, including the exception messages, should stay exactly as it is.

Right now Instance::time rejects any index below 1 or above n_, and Instance::travel rejects any index below 0 or above n_. Each throws std::out_of_range with a message naming the accessor, echoing both indices and stating the valid range. The two blocks are near copies, so any change to the wording has to be made twice and could drift. Both accessors also build a Matrix_cells from times_.data() and travel_.data() and then call only t or s.

I'll add a helper in the anonymous namespace, next to Check_exhibitions. It takes the accessor name, i, j, low and high, and builds the same "exhibgen::Instance::<name>(i, j): indices run from low to high" text. Passing the bounds in, rather than writing two fixed-range helpers, covers time's 1..n_ and travel's 0..n_ with one function. The helper uses std::string and std::to_string, so the file's includes need a look. Then each accessor passes only the buffer it reads and nullptr for the other. That assumes Matrix_cells::t touches only the times pointer and s only the travel pointer, which I need to confirm in its definition. If either ever reads the other field, the nullptr would break it. Passing nullptr also makes clear which buffer each call depends on.

Edge cases are the bounds themselves. time must reject 0 and n_+1 in either argument, and travel must accept 0 and n_. The default constructor leaves n_ at 0 with travel_ holding a single zero, so travel(0, 0) must still return 0 and time(1, 1) must throw. Tests should also pin the exact exception strings for both accessors, with an out-of-range value in each argument position.